On machines with AVX-512, the wide twirl path already works out a tile's columns together with their mirror columns about the centre column. Each row of tiles, though, is still turned on its own. The row mirrored about the centre row lies at the same distances and takes the same turns, so those cosines and sines are worked out twice. Twirl is slow on large pictures. I want that repeated work gone where the picture allows it. The output must stay pixel-for-pixel identical to the one-pixel forms and the baseline samplers, whatever the bounds, work area, width or alpha handling.

Today the wide body of TwirlFilter takes a band of rows in order, a tile's width of columns at a time. For each row of the block it takes positions from the polynomials, works out here the positions the body is unsure of, samples them and then writes the band. A whole tile of columns left of the centre is paired with its mirror image about the centre column when that image lies in Work. Rows share nothing, and the per-distance cosine and sine tables with their madeFor row-pair markers serve only the other path.

The row at the mirror of dy about the centre row has dy exactly -dy, so it has the same (dy / ry)^2 and the same turns. I plan to turn a band and its mirror band in the same vector pass, images included when the column mirror applies. That means widening TwirlVectors with a below-row option and adding a row entry point that fills the mirror row's positions and flags next to the row's own. The alternative the code suggests is to keep a scalar table of cosines keyed by distance and reuse it across rows, much like the cosines, sines and madeFor vectors. That table costs a lookup per pixel and keeps the values out of the registers, and the wide body never used it. Doing the work inside the vectors keeps everything in the lanes.

I will pair bands only where every tile is committed, because the mirror band's writes have to land on tiles that already exist. A band can pair only with a later band that falls wholly inside Bounds and Work. So when Bounds starts partway down, pairs begin from inside it. Bounds whose rows pair with nothing must fall back to single bands. The band on the centre row stays alone. A mirror band cut off by Work's bottom must not be written. Alpha keeping and odd widths go through the same write path as before. Along the way I also want whole lines written past the caches, with a guard that finishes those runs however the filter returns. I want to prefetch every fourth point rather than every other one, because a line holds sixteen pixels of a row.

The test has to pin all of this down against the baseline: distortion_rows::gForceBaseline together with the baseline samplers on one copy, the path under test on another, with one thread, compared over every pixel. The cases are a whole picture with two pairs of rows, an odd width with alpha kept, a narrow picture with no mirror columns, bounds from row 16, bounds whose rows pair with none, and Work cutting the mirror rows off. Each case runs at two angles and with all three sampler bodies.

Every tile has to be committed, so the test writes a pointer into the column of tiles at x = 32 for every 32 rows, which the scene otherwise leaves at its fill. If I skip that, the paired path is never taken.

I also raise distortion_rows::gMarginScale to 3000 so that many positions are unsure and get worked out with the library, the mirror rows' positions among them. That run uses only the default body, which keeps the run count sensible. I reset every global after each call so one case cannot leak into the next.